The helper that strips leading and trailing "/" from path text is defined identically in two source files. Keep a single shared definition that both can use, so the two copies cannot drift apart and later path code has one obvious helper.

Right now `trimSlashes` sits among this file's local helpers, between `collectUnplaced` and `relativePathBelow`. Another file has a byte-for-byte copy next to `staysInside` and `joinPath`. Both remove every leading "/" and then every trailing "/" from a `std::string_view` and return the view, so an empty or all-slash input comes back empty.

I'll keep one definition here, moved down beside the public `fileURLDescription` so that it is probably outside the file-local section and gets external linkage. I'll declare it in the shared header next to `insertFileAtPath`, with a one-line comment, and add `<string_view>` to that header. Then I'll delete the other copy so that file relies on the header. The behaviour itself doesn't change. A test should pin down leading, trailing, repeated, interior, empty and all-slash inputs, with interior slashes kept.